Dragging files from a file manager onto the collection grid gets refused. Once a drag enters, an overlay comes up over the grid, and the window hands the drag to that overlay instead of the grid underneath. Drags should reach the grid so external drops are accepted.

The test drives the grid's drag handling directly: it calls draggingEnter, draggingUpdated and the drop on the GridActions of ctx().gridDataSource. That path skips the window's own routing, which hands a drag event to whatever widget sits under the pointer. So the test can pass while a real drag from a file manager fails. The overlay that appears on drag enter probably sits over the grid inside centerView and catches the routed events. I plan to make the overlay let drag events through, probably by making it transparent to mouse events, so the grid underneath receives the drag. The alternative is having the overlay forward drag events to the grid, but that duplicates routing the window already does.

The test must check this routing. Right after draggingEnter, it maps the grid's center point into centerView coordinates and calls childAt. The result should be either the collectionView itself or one of its descendants, such as its viewport, so isAncestorOf has to be accepted too. When the check fails, the message prints the class name of the widget found there, or "none", so the blocking widget is easy to identify.